The row cursor that walks a table's cells row by row looks at every column on every row, even when a row holds only a cell or two. One far-out column, say one styled near column 2000, makes every row cost thousands of steps, and writing out a large sparse sheet slows down badly. Rows visited in rising order should cost about what their own cells cost, however wide the table is. Going back to a lower row must still work. The cells handed out must stay the same: those with a value or a non-default style, left to right.

Today `seek` sets `m_index` to the 0-based row and resets `m_next_col` to zero. `next` then loops over `m_walks` from `m_next_col`. It skips missing columns and columns shorter than the row. For each remaining column it finds the block through `block_at` and reads the style with `get_style_id`, and it keeps the cell only if the block is not empty or the style differs from `default_style_id`. The storage walk per column is cheap thanks to `block_at`, but the loop over columns runs for every row. The cost per row is therefore the table's width, not the number of cells in that row.

To fix that, I want each column to sit in a min-priority queue under the next row index where it holds a cell, paired with its column index. Ties are then broken by column, which keeps the left-to-right order. `next` only has to check whether the top of the queue equals `m_index`. If it does, it pops that entry, hands out the cell, and queues the column again from `m_index + 1`. A sorted structure per row or a bitmap of occupied columns would also work. But the column's own storage already says where the next value or style lies, so a heap over "next interesting row" is the simplest option that does not depend on the table's width.

Finding that next row needs a small helper on `column_walk`. It takes the end of the empty block, if the row falls in one, otherwise the row itself as the value candidate. Then it walks the style runs forward from the run holding the row while they carry the default style, and stops once a run start reaches the value candidate. The answer is the smallest of the value candidate, the styled candidate and the column size. Default runs can lie side by side, because a style that is set and then cleared splits the runs, so the walk must keep stepping over several default runs and not stop at the first. To find runs I keep a `run` position in the walk, like `block`: a rising index steps forward, and a lower one falls back to the styles' `search`. Reading the style id from the run the cursor already holds avoids a second lookup in `next`.

`seek` forward pops every entry below the new index and queues each of those columns again from that index. A cell skipped by a jump is thus dropped without being handed out. A first seek, or a seek to a lower row, clears the queue and queues every present column from scratch. That is the documented price of going back. I need a flag for "not started yet", because `m_index` starting at zero cannot tell a fresh cursor apart from one sitting on the first row. A column whose next cell index reaches its size is not queued at all.

In the header, `m_next_col` gives way to the queue, the flag and the private queuing helper, and the header needs `<queue>`, `<functional>` and `<utility>`. The class comment should describe the new cost: rising rows cost what their cells cost, and going back looks at every column again. The implementation file needs `<algorithm>` for the three-way `std::min`.

The test should scatter values and styles over near columns and far ones, up to 2000. It should split a style run on column 30 and clear parts of it again so that default runs sit next to each other, and it should style the last rows of the far column. For each row, I compare the cursor's output with a plain walk over every column. The rows should be visited in a mixed order that includes jumps forward, steps back and the sheet's last rows, and then every row from 1 to past the data should be checked in turn.